The codebase's C++ formatting is inconsistent from file to file. Brace placement, comment alignment, switch-case indentation, spacing before closing-namespace comments and line wrapping all vary. I want the whole tree brought to one consistent style so that diffs stay focused on real changes and reviews stop catching whitespace.

In this file the `Scheme` struct's trailing comments are aligned inconsistently. `primary`'s comment is padded out to line up with the short-member comments, while `chip` and `field` line up with a shorter column than the `tabFrom, tabTo` and `markerFrom, markerTo` comments right below them. The project-wide formatting pass probably aligns trailing comments within each consecutive block. So I move `chip` and `field` to the column used by the tab and marker lines. `primary` drops to the two-space comment gap because, I think, the aligner treats it as part of a separate run.

Nothing semantic changes: the members, their order and their defaults stay the same. Other files get the same treatment, including attached function braces, indented case labels, two spaces before `// namespace`, and a wider line limit. The check is that everything still compiles and a second formatter run leaves nothing to change.